The test for a session with no screen capture (for example offscreen) is fragile and hard to read when it fails. After the full-page capture it starts a recording without first waiting for the capture service to go idle, so the recording check can meet a busy service or a message left over from the step before. A failure also prints a raw optional rather than a plain message. I want every step in that test to wait until its message has appeared and the service is idle, and then compare plain strings. The test class should also be written in the same inline style as the neighbouring tests.

Today the test defines its two slots after the class body. In `aSessionWithoutCaptureSaysWhyOnEveryCapture`, it first checks that the offscreen backend has no page input, no page casts, no tray and no escape grab, and that opening a display fails with "Screen capture needs an X11 or a Wayland session." It then loops over the visible, region and window capture kinds. Each time it clears the toast, calls `service.capture(kind)`, waits with `QTRY_COMPARE(model.toast(), why)`, and only then waits for `!service.isBusy()`. After the loop it clears the toast and starts a page capture, and waits only for the toast to contain "scroll other windows". Straight after that it clears the toast and calls `record(false, false)`.

That last pair is the weak spot. The page step never waits for the service to become idle, so the record request can arrive while the page capture is still finishing. It could then be turned away as busy, or the page capture's own message could land after the clear and be mistaken for the recording's answer. The loop has a milder form of the same issue: it counts the message as the answer before it knows the service has settled. When `QTRY_COMPARE` on a `std::optional<QString>` fails, the output is also clumsy to read.

I want one rule for every step, not a repair to the page step alone. I'll add a small local lambda, `answer`, that takes the action to run. It clears the toast, runs the action, and uses `QTest::qWaitFor` to wait until a toast exists and the service is not busy. It returns the toast text. If the wait times out, it returns a readable placeholder, "(no message, or still busy)". Each check then becomes a plain `QCOMPARE` against `why`, or a `contains` check for the page message, and a failure prints two strings. I'll use `qWaitFor` rather than a pair of `QTRY_` macros because the lambda has to return a value and must not fail by itself. Putting the condition in one predicate also means the message and the idle state are checked at the same moment. I'm keeping the lambda local to this test, since no other test in this class needs it.

A few edge cases matter. A toast that shows up while the service is still busy no longer ends the wait early. A missing toast and a service that never goes idle both end in the same placeholder, which is enough to point at the problem without extra branches. The final checks still follow the record step: no recording is running and the inbox stays empty. Since `answer` waits for idle before returning, those checks now run against a settled service.

While I'm here, I'll move both slot bodies inside the class, as the other backend and portal tests are written. I'll reach the desk's members directly as `desk.desktop->` and `desk.service` rather than through local reference aliases. `chosenByWhatQtConnectedTo` keeps its four `chooseDesktopBackend` expectations unchanged. The other test files move around in the same way, for example by reading `desk->inboxNames()` directly, but this file needs nothing from them beyond what `BackendCaptureDesk` already offers.

The test should pin down the following. Each of the three capture kinds, and the recording, reports exactly the missing-session reason. The page capture first reports the lack of page input, with a message that mentions scrolling other windows. The service is idle after every step, and nothing is recorded or written to the inbox.